Rescue files written into a shared temporary folder get predictable names: the time plus a sequence number. Anyone else using that folder can take those names first and block the rescue. Rescues in shared folders should get names that others cannot guess, so the save still succeeds there.

Right now NewTemporaryName draws kSuffixLength characters from kSuffixChars with a seeded mt19937_64 and appends them to TemporaryPrefix(name). That random part lives only inside NewTemporaryName. The rescue code in another file needs random characters too, but for its own name shape: StampedName with a dash, the random part and kRescueSuffix. It does not want the temporary prefix. So I split the drawing into its own function, RandomLetters, declare it in the header beside NewTemporaryName, and let NewTemporaryName become the prefix plus RandomLetters().

NewTemporaryName's output keeps the same form, so IsTemporaryOf and the tidying code still match it. The generator stays a single static shared by both callers. Each call must be a fresh draw, because the rescue loop retries on EEXIST with a new name every time. A test should check that RandomLetters returns kSuffixLength characters, all from kSuffixChars, that two calls usually differ, and that IsTemporaryOf still accepts what NewTemporaryName produces.